The Windows and POSIX clock backends each copy a `std::tm` into the platform's calendar records with the same six field conversions, repeated in three places. Put that conversion in one place so both backends must agree and a fix applies everywhere.

Right now the Windows `utcTimeFromSeconds` fills a `tm` through `_gmtime64_s`, then sets year, month, day, hour, minute and second by hand. It adds 1900 to the year and 1 to the month. The POSIX file does the same thing twice: once in `localTimeNow` after `localtime_r`, and once in its `utcTimeFromSeconds` after `gmtime_r`. Only the OS call that fills `tm` is platform-specific, so the copying belongs in a small private header that both backends include. I'm making it a template over the output type rather than two overloads, because `LocalTime` and `UtcTime` share those six member names. `localTimeNow` still sets `millisecond` itself, since that comes from the timespec and not from `tm`.

The early-return paths stay as they are. The `_gmtime64_s` failure and the `gmtime_r` nullptr check still return false before anything is copied. Behaviour shouldn't change at all. A test should pin down the 1900 and 0-based month offsets with a known epoch value, for example that 0 seconds gives 1970-01-01 00:00:00 in UTC on both backends.